The Today window can be opened from the main window's button, but the system tray menu offers no way to reach it. Users who keep the app in the tray want a tray entry that opens the Today window for the current country, the same way the button does.

Today the Today companion opens only through the cmdToday button. The tray window's menu, reached through trayWindow()->menu(), offers no Today entry, so users who live in the tray have to bring up the main window first. I want a menu action, tagged with the data "today", that opens the same Today companion, probably through the same path the button uses so both stay consistent. The alternative is for the tray to build its own frmToday, but then two windows could exist and the country could drift. Going through loadedCompanion(frmMain::CompanionKind::Today) keeps a single instance. The tray class needs the new action, and the main window has to wire it up.

The test should open the main window, find the tray action whose data is "today", and trigger it. It should then check that the Today companion is loaded and visible and that shownCountry() matches the main window's country. I also update the header comment to mention the tray entry, and the test file now includes the tray header and QAction.